A search over a wide span of file ids is split into parts that are looked up at once on separate threads. When the system refuses to start a thread, because of process limits or memory pressure, the search should not crash the application. It should carry on with whatever threads it did get and still return correct results. This matters most on crowded or restricted machines, where the parallel path is also most likely to be taken.

In `inParts`, part 0 runs on the caller's connection, and every other part gets its own `std::thread`. Each of those threads opens its own read-only SQLite handle and records success in `done[k]`. The threads are built with `threads.emplace_back` in a bare loop. If the thread constructor throws `std::system_error`, which it does when the system has no thread to give, the exception leaves `inParts`. By then the earlier entries in `threads` are still joinable, so destroying the vector calls `std::terminate`. Those threads also hold references to `stop`, `done` and `parts`, which are about to go out of scope. One refused thread therefore takes the whole process down.

I don't want to give up on the parallel search or fall back to a serial one wholesale. I'll wrap each `emplace_back` in a try and catch `std::system_error`. On failure I stop making more threads and leave the remaining `done[k]` at 0. That way a part with no thread looks exactly like a part whose thread failed to open its database or whose work returned false. Whatever the function already does for failed parts after the join then covers this case too. I still need to confirm that the handling after the join, probably redoing unfinished parts on `db`, treats every zero entry that way and does not assume it has one thread per part. Breaking out instead of retrying is deliberate: once one thread is refused, later attempts are likely to be refused as well. The `<system_error>` include has to be added. I'll also reword the comment on `kPartsAbove` so it speaks of a search rather than a phrase.

A test should force thread creation to fail after zero threads and after some threads, for example under a low process or thread limit. It should check that no termination happens and that the results match a search run without parts.